The hand-over from the valuation window to the certificate is ten positional texts in a plain string list. Their order lives only in a comment, so a slip swaps fields silently. The hand-over should carry each value under its own name, so the certificate receives a car's data unambiguously.

Today TForm1::certificadoPedido emits a QStringList. Programa::IrAlCertificado passes it to TForm2::RecibirValoracion, and the meaning of each slot is fixed only by a comment listing EMarca, EBastidor and the rest in order. The compiler does not check that order. A reordering on either side would put the plate number where the frame number belongs, and it would still compile. I want a struct, TraspasoValoracion, with named members such as FMarca, FBastidor, FMatricula and so on. The signal, the slot, the lambda in the Programa constructor and RecibirValoracion all take it by const reference. In this header a forward declaration is enough, so the QStringList include can go. The struct probably needs to be a registered metatype so it fits the signal machinery and the QSignalSpy in the tests.

The entregaAlCertificado test should stop comparing a positional list. It should pull the struct out of the spy and compare each member against its expected text. That includes the " typed " value, whose spaces are expected to survive. It pins down that each field lands in the right place. Other users of the old list form in the certificate still need a look.